Today the core can only fetch one URL at a time, so reading the status files of a whole farm of machines means waiting on each fetch in turn. That is slow, and a fetch cannot be abandoned once started. We want a whole batch of URLs fetched at once, with each result reported as it arrives, and the batch cancellable promptly when a stop is asked for.

Right now the Fetcher interface offers only FetchUrl, a single blocking GET that is safe to call from several threads. Callers that need many files have to do their own threading or wait on one after another. Stopping has no support either. I am adding a batch call, FetchAll, that takes a span of URLs, a callback called once per URL with its index and outcome, and a std::stop_token. I make it virtual with a default body that runs FetchUrl over a capped pool of threads, pulling indices from an atomic counter. That way a fake fetcher in tests gets batching without extra work. A curl-based fetcher can override it with a multi-handle loop that shares one thread, limits connections, and gives up on a failed host as a whole.

Cancellation is checked before each URL starts. Anything not yet started then fails as cancelled, with the URL in front of the message. FetchError and Cancelled become shared helpers so both implementations build the same errors. The callback may run concurrently, and that needs saying in the comment. I also drop "whatever the status code" from FetchUrl's comment, since whether a non-success status still yields a body probably needs a look in the implementations. Tests should pin down that every index gets exactly one callback, including with an empty batch, and that a stop requested up front gives cancelled errors.